In the settings window's Account tab, the signed-out sign-in view fills the whole tab edge to edge with its night-water background, so it looks like a separate screen pasted in. It should sit inside the tab as a rounded card, with the tab's own surface visible around it.

Today buildSignedOut wraps a fresh AuthView in a scroll area and adds that scroll area straight to the column with stretch 1. AuthView's paintEvent fills its whole rect with the nightWaterTop-to-nightWaterBottom gradient. So the water runs to every edge of the tab with square corners. That suits AuthView as a standalone sign-in screen, but not as something embedded in settings.

I want the rounding to live in AuthView, as an optional corner radius that defaults to zero. Then the standalone use keeps painting a plain filled rect, and only the Account tab asks for 16. When the radius is above zero, the painter fills theme::continuousRoundedRect with antialiasing on. Outside the curve nothing is drawn, so I turn off autofill on the AuthView, and the viewport's autofill is already off. That lets the tab surface show in the corners. For the margin, I nest the scroll area in a QVBoxLayout with 12px contents margins, still at stretch 1. A test should check that a zero radius still fills the full rect, and that the corners stay transparent when the radius is set.